Saving and loading an object's published properties as XML does nothing today. The save calls write no file and return empty bytes, the load calls leave the object untouched, and registering a set type has no effect. Settings and styles stored this way are lost without any sign. The calls should really work. A save should write a "data" document holding the object's class element with its properties as attributes. A load should read such a document back into the object. File errors should raise a clear error that names the full path. A failed save must never leave a half-written file behind.

Right now all five entry points in this file are empty stubs. SaveToXMLFile and LoadFromXMLFile ignore their arguments. SaveToXMLBytes returns an empty QByteArray, LoadFromXMLBytes does nothing, and RegisterXmlSetType drops the set name and its members. No caller ever learns that nothing was stored. The work is to build these on the XML node, parser, property reader/writer and property-info pieces the project already has.

For saving, I build a root TXmlNode named "data" and tag it with PropFormat="attr". Under it goes one child named after the instance's metaObject className, and TXmlPropertyWriter fills that child. If the writer produces no attributes I leave the child out, so an object with nothing to store gives an empty data element. The tree is serialized to a QString and returned as UTF-8. SaveToXMLFile builds the complete byte array before it touches the disk, then writes through QSaveFile. That way the old file is replaced only after commit succeeds, and a failed write leaves the previous file as it was. A plain QFile opened with truncate would be simpler, but an error partway through would destroy the old settings. If the open fails I throw EFileError with "Cannot create file". A short write or a failed commit throws "Cannot write file". Both messages use the native-separator absolute path, formatted the same way the hashes code words its file errors.

Loading is the reverse. TXmlParser::parse may return null, and in that case I return without touching the object. If the root has a PropFormat attribute, I compare it without regard to case. "auto" is rejected with EXmlPropertyError, since this API needs a definite format. "attr" turns on attribute form. Any other value, or no attribute at all, means element form. The class element is looked up with childNoCase. If it is missing, loading quietly does nothing, which matches what happens when saving skips an empty element. LoadFromXMLFile opens the file with QFile, reads all of it, and checks file.error() after readAll, because a read can fail after a successful open. Open and read failures get their own EFileError messages.

RegisterXmlSetType just forwards to TXmlPropertyInfo::registerSetType. The reader and writer probably consult that registry when they handle set-typed properties, and that still needs a look.

Tests should cover a round trip of an object through bytes and through a file. They should check that the root is "data" carrying PropFormat attr, and that an object with nothing to store still round-trips to an empty root. Loading a document with PropFormat "auto" should throw. Loading when the class element is missing, or has different case, should behave as described. Opening a missing file should throw an error that names the absolute path. Saving into a directory that cannot be written should throw and leave any existing file unchanged.